On the main window's tab "Gesamtpolaren berechnen", the step count and the first and last angle of the sweep are not bound to the aircraft the way the fields on the other tabs are. Typed values are not checked against sensible limits, and the angle spin buttons do not step the angles. The step count should be a whole number of at least 1. Both angles should stay between -90 and 90 degrees, and the spin buttons should stay within those bounds. Without this, a sweep can be set up from out-of-range or stale input.

This code keeps declarative tables of field and spin entries per tab: calculation, aircraft, wing root and segment. FieldTables() and SpinTables() gather them so the shared binding code can handle every edit and up-down control in one place. The polar sweep tab has no tables. Edit60, Edit66 and Edit67, with their spin buttons UpDown50 and UpDown51, are therefore not tied to TFLUGZEUG::PolarSteps, PolarAlphaFirst and PolarAlphaLast through that machinery. The obvious fix is to describe these fields in the same table form instead of writing handlers for the new tab.

I add a field builder and a spin builder in the anonymous namespace. Each is exposed through a function-local static accessor, like the other tabs, and both are appended to the two aggregate lists. Edit60 becomes an integer field bound to PolarSteps, ranged from 1 to infinity with precision argument 3. The two angle edits become real fields ranged from -90 to 90 with argument 5, and their Redraw flag is set to false. That is probably because changing a sweep angle does not alter the scene, though the exact effect of Redraw still needs a check in the binding code. The spin entries step by 0.0 and use ClampBelow(-90.0, -90.0) for the lower side. For the upper side a small lambda caps the value at 90. The declarations of the new accessors go into the header beside the others.

Edge cases are a step count below 1 and angles outside ±90, whether typed or reached by spinning past the limits. I should check what a 0.0 increment means for the spin helper. Tests should confirm that the three fields write to the aircraft members, that the limits are enforced, and that the spin buttons clamp at both ends. The new polar tab test suite probably covers the angle spin button behaviour.